When an operator saves settings to flash in the wizard, nothing lasting is kept. The command-line tool's runs can go into a shared record, but wizard saves leave no trace. Nobody can later tell which unit was configured, on which station, through which port, or with what settings. When a wizard save is confirmed, it should be appended to the same default record as the CLI runs. The entry should hold the local unit and, for a bonded pair, the remote unit, and it must never include a PIN. A failure to write the record must not disturb the wizard.

Today `RunWizard` sets up the application, registers extra ports from the environment, builds a `Wizard` and shows its main form. Nothing is hooked to the moment the flash save succeeds. The main form apparently already has an `OnSaveConfirmed` callback taking the `TfrmMain`. I will set it from the start-up code, so the page code stays ignorant of the record. The record module is probably shared with the CLI and offers `record::DefaultLocation`, `record::IsOff`, `record::Store::Open` and `Append`. The wizard should write through those and not invent its own storage.

I will put the work in a free function, `RecordSave(main, where)`, that returns an error string and is empty on success. Keeping it separate from the lambda lets a test pass a temporary database path and read the result back, instead of depending on the environment-driven default. If `record::IsOff(where)` says recording is disabled, it returns an empty string at once. Otherwise it opens the store, returns the open error if that fails, and returns whatever `Append` reports. The hook installed in `RunWizard` resolves the default location, calls it, and on a non-empty message prints a line to stderr. It does not stop the wizard: the device is already saved, and a record failure should not look like a configuration failure.

The entry should match what the CLI writes, so both can be read the same way. It holds a UTC ISO time with milliseconds and `program` set to "wizard". The station comes from `VTRLCFG_STATION` and falls back to the host name, with the host name also kept separately. It also has empty labels and the port as "COM Port N" from `OpenedPort`. A device block holds the address, application version and Bluetooth version. There is a single step, "save to flash" with result ok, and verification "not done", since the wizard does not read back. Flash is "saved", and `ms` and `exit` are both 0. For settings I will reuse `protocol::DescribeConfiguration`, taking its format, flow control and device type lines plus the bonded-to line when present. That keeps the text the same as what the wizard shows the operator, and the lines carry no PIN.

The remote is the edge case. Only a Cable Replacement pair has one. Even then it has one only if `LocalConfig.BondedAddress` is not the default `DeviceAddress`. In that case I add a `remote` unit built from the bonded address and `RemoteVersion`, and `remote` settings from `RemoteConfig`. An SPP setup, or an unbonded cable unit, gets local data only. I will note in a comment that the PIN is never written.

This needs the protocol rules header and the record header. It also needs QDateTime, QJsonArray, QJsonObject and QSysInfo. `RecordSave` must be declared where tests can reach it, probably in `wizard.h`.

The SPP page test should install its own hook that counts calls and calls `RecordSave` against a temporary database. After clicking Save and reaching the Finish page it should check three things. The hook ran exactly once and its `RecordSave` call returned an empty string. The store then holds one run with program "wizard", a 12-character device address and exit 0. The existing assertions about the saved message and `FlashSaved` should still pass.